Reading the board's RAM gives up on a block too easily when the line is noisy. If the block is not certain by echoed indexes, it is read twice and the two reads must agree. When one of the pair meets a fault, the clean read is thrown away along with it, and after a few such tries the whole read fails as doubtful. Any two clean reads of a block that agree should be enough, whichever tries they came from. The repeat count and the failure message should talk about reads of a block rather than whole tries.

Today `read` works in attempts, up to `ReadsOfBlock` (4). When the block before was not certain by echoes, each attempt makes two passes and compares them. The pair must also have its version markers and no surplus frame. If anything is off, the attempt is counted in `blocksRepeated`, the link settles, and a fresh pair is read. A clean pass from a spoiled attempt is never compared with anything from a later one. So at most 8 passes are spent, but a block only gets certain if both halves of one pair happen to be clean. `readPass` also takes a `passes` argument so it can squeeze its progress reports into a fraction of the block. That ties it to the pairing.

I want to count passes, not attempts. The limit becomes `PassesOfBlock` (8), which keeps the same pass budget for the two-pass case. A pass that has its version word and met no surplus frame goes into an `agreeing` list for the block, and the block is certain once any new clean pass matches one already kept. A pass that is certain by echoes settles the block alone, as before. The limit applies in the echoing case as well, where it now allows more tries than the old 4.

Progress moves out of `readPass`, which then just reports the entry it asked for. The caller maps that to half the block's share of the bar when two passes are expected, and all of it when one is, alternating by pass parity. Later passes probably only revisit ground the bar has already shown.

The counter becomes `passesRepeated`, meaning passes beyond what a certain block needs. The failure text says "reads" and uses the new constant, and `learnVersion` uses it as its retry limit too. The soak tool counts log lines containing " again", so the repeat message must keep that word, once per extra pass. The tests need the renamed field and a fault in every pass up to `PassesOfBlock`. A worthwhile case is a fault in one pass of the first pair that still ends certain by agreement with a later pass. The write tests' expected counts should be checked against the new per-pass meaning.